Decoding a small packed or text input can make the decoder build huge amounts of memory. A record such as a job takes thousands of bytes in memory, yet an encoding of just a field header and an empty body is enough to create one. A megabyte of such items can therefore grow into gigabytes. Memory used by one decode should stay proportional to its input size. Inputs beyond that bound should be treated like damaged fields, and genuine data must never be cut.

Right now unpack() checks the version and hands the body to decodeBody(). fromText() checks the version and passes the "undef_obj" node to decodeTextNode(). Nested objects come through decodeNested() and getTextObject(). Nothing in this path limits how many items a container makes. kMaxNesting only caps depth, not breadth. The fix is a budget with a base amount plus a fixed amount per input byte, computed once per top-level call. Containers charge each item's size before creating it and stop on failure, dropping the rest like a damaged field. Real records encode every field, so they sit far below that ratio.

The budget has to be shared across the whole decode tree, not handed out per object. Otherwise each nested object could spend its own allowance. So I keep a local counter in unpack() and fromText() and point budget_ at it. That pointer is lent to the target in decodeNested() and getTextObject(). I save and restore the target's old pointer, so an object reused across decodes is not left pointing at a dead stack variable. After the top-level call, budget_ goes back to null. With a null budget, charging always succeeds, so decodes outside these entry points behave as before. The early kNoFields return for a four-byte input never sets the pointer. The container decodeField() code still needs to call the charge.

Tests should check three things: a flood of empty items is cut near the bound, a real large record round-trips whole, and budget_ is null afterwards.